Starting the program can hang or fail with unhelpful messages when the files around the definition tables are odd. A FIFO at the lock's name, at the installed tables' name or at a SQLite side file can stall the start indefinitely. A shared data folder first used by root stops every other user with "cannot lock … Permission denied", even though sound tables there could simply be read. Any name that is not a regular file should be refused at once, with one line naming it and saying what to do. A lock owned by another user should count as a read-only folder. Messages should name the owner.

Today `SeedDefinitionTables` uses `faccessat` to decide whether the data folder is read-only and keeps the errno. It then takes `ExclusiveFileLock` on `target + ".lock"`. If the lock is not held and the folder looked writable, it fails with "cannot lock …: strerror". Only after that does it check whether the tables' own name is a regular file, using a `NotARegularFile` that calls `stat` first and `lstat` only to add "a link to". Nothing looks at the lock file, the installed tables or SQLite's journal before they are opened. `CopyToTemporary` also opens the source with a plain `O_RDONLY`. So a FIFO at any of those names blocks waiting for a writer. That includes a FIFO that replaced the source between the check and the copy.

The fix is to refuse all of these names before anything is opened, in one place. I'll put that in a helper, `StartFilesRefusal`, which checks the lock, the target, then the source. For the target and the source it also asks `SqliteFilesRefusal` for their side files; I should confirm that helper covers the journal names the comment promises. The lock is opened without following links, so for the lock any link at all is refused as "a link". That needs a `linkAllowed` flag on `NotARegularFile`. I'll also rebuild it on `lstat`. A link whose target is a regular file, or a dangling link, is fine when links are allowed. Otherwise it is named. The settings lock elsewhere probably wants the same wording, so the function moves out of the anonymous namespace and gets a header declaration. Each refusal ends with a remedy. "Remove it" is enough for the lock and the source. The target keeps the promise that the next run copies the installed tables into its place. Nothing is deleted: whatever made the file may still want it.

For the copy itself, I'll open the source with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and answer `EINVAL` for anything that is not regular. That covers the race the earlier check cannot close.

On ownership: when the lock already belongs to root in a shared folder, taking it fails with a permission error. That should mean what a read-only folder means. Sound tables are used as they are. Nothing is stamped or replaced. Only missing or damaged tables are an error. So I'll swap the stored errno for a text, `unwritable`, and derive `changeNothing` from it. A lock failure that `CannotWrite` accepts fills that text. Any other failure still reports "cannot lock". `CannotWriteText` builds the text. It names the owner via `getpwuid_r` when that isn't the effective user, falling back to "uid N". For a name that doesn't exist yet, it names the folder instead, since the folder is what refuses it. `cannotReplace` then just appends that text.

The main form no longer lets the definition form add its "Problem in accessing the BDE" line after a refusal. It shows one line and terminates. A `DbError` that isn't "in use" is now shown too, instead of ending silently.

Tests should pin down several cases. A FIFO at the tables' name gives exactly one line and exit status 1, and the FIFO is left in place. A folder at the lock's name gives "is a folder, not a regular file: remove it". A FIFO at the source's name or at the journal's name is refused without waiting. A lock owned by another user still starts on sound tables, and on missing tables it gives a message naming the owner.